The test suite is meant to build and run on Windows too, but the formc tool's test that writes through a symbolic link and to /dev/null assumes POSIX links and devices. I want that test run only where those exist, so the rest of the suite passes on Windows.

The test WritesThroughLinksAndDevices in the FormcTest fixture makes a symbolic link to real.bin with fs::create_symlink. It then runs the tool with an output path of /dev/null and expects a status of 0. On Windows, creating a symlink usually needs extra privileges, and /dev/null is not a device there. So the test either throws during setup or checks behaviour that does not exist on that platform. The sibling stream tests have the same problem with their full-disk, link and device cases, and those are being fenced off behind #ifndef _WIN32. I'll do the same here and not try to rewrite the test for Windows with NUL or junctions. That would test a different thing and add branching inside the test.

The guard should wrap only this one test, with a short comment saying why. FailuresNameTheFileAndWriteNothing and HelpAndUsage stay compiled everywhere. On POSIX the test's assertions stay exactly as they are, including the expected outputs link.bin and real.bin. The helpers used elsewhere in this file, such as P and Run, probably still need a look for path-separator or shell-quoting issues on Windows.